When a Save in the IFU editor cannot write its file, for example because the target folder is missing or the disk is full, the user must be told it failed. No file should be left behind, and it must never report the file as saved.

The existing tests cover a failed read holding back later writes, and failures being reported from the language tables. Nothing pins down what saveFile does when the write itself fails. My guess is that today it does not check the open or the final write/commit result carefully enough. That could let a partial or empty file appear, or a success message be shown. I want saveFile to return false and show exactly one message box, message 526 from the language table, with no file at the target path. Writing through a save-to-temporary-then-commit approach probably handles the full-disk case better than checking only the open, because a failed commit leaves nothing behind.

The test should use a path inside a QTemporaryDir under a "missing" subfolder, so the open cannot succeed. It should assert that saveFile returns false and that boxes.shown() has size 1. It should also check that boxIs(0, 526) holds and that QFile::exists on the target is false. I should confirm that 526 is the right entry for a write failure in the language tables, and that the failure text includes the path where other reports include the area.